Tracing a colour conversion is slower than it needs to be. Each layer is traced separately, and every tracing allocates and faults in new images and fill buffers, even though most layers are small. Tracing should be able to reuse storage from one layer to the next. The results must stay identical, and large layers must not leave big buffers held for the rest of the conversion.

Right now the tracing entry point, to_compound_path(offset, image, settings), builds whatever it needs on every call. That includes the image with its holes filled, an image of all the hole pixels, and the buffers RowFill allocates in its own constructor for the mask, filled, pending and queued rows plus a stack. A conversion calls this once per layer, so the allocations and page faults repeat for every small layer. I want an overload that takes a caller-owned Workspace holding the filled and holes images and a FillBuffers. RowFill gains a constructor that works in given buffers, sizing and clearing them first, so leftover contents cannot change a result. I keep the old overload for callers that trace once. Because the workspace holds images, the input image must not be one of them, or tracing would overwrite its own input.

Reuse only pays for small layers. A huge layer would otherwise leave its buffers parked in the workspace, so I add release_larger_than(max_bytes) for the colour-cluster side to call after a large layer, as its LayerWorkspace comment describes. Cluster gains a way to draw a layer into existing storage, and its to_compound_path gains a workspace overload. Tests should show that a fresh workspace and a used one, reused across shapes of different sizes, give the same paths as the allocating overload.